When start-up cannot continue, the program always exits with code 0. That covers an unreadable settings file, a database that cannot be opened, and a refused schema version, so scripts and launchers cannot tell a broken start-up from a normal end. The one case that should still exit cleanly is a workstation with no server configured, where the user is warned and shown the system settings screen. The message shown when the database cannot be reached should also say plainly that the system is about to end, not just give the bare failure text.

Right now InitializeSystem returns a bool. False means two different things: the settings file could not be read, which is a real failure, or no server host is set, where we warn, run frmST_SettingSystem modally and stop. Program::run maps any false from start() to exit code 0. I'll replace the bool with an outcome of Ready, Failed or Unconfigured. Then run() can return 1 for Failed and 0 for Unconfigured, and start() can pass the outcome through unchanged. I'd rather not add a side flag on StartupState, because the return value is already the thing every caller checks.

Opening the database also needs its own step. start() builds the Database inside the same try block as CheckDatabaseVersion and shows failure.description() as it is. I suspect constructing Database does not really connect yet, so an unreachable server or missing SQLite file probably only shows up somewhere later. I'll add a small opener that constructs the Database and takes a UnitOfWork on it, so the physical open happens right away. On Failure it shows a critical dialog and returns null, and start() treats null as Failed. The text gets the note that the system is about to end. I'll put that in one helper so the version-check catch in start() uses exactly the same wording.

The tests for InitializeSystem need updating: the stored-server cases now expect Ready, the empty server case expects Unconfigured, and the unreadable file case expects Failed. It is also worth covering a missing database file with a test that expects the critical dialog with the ending note and a Failed start. Program's constructor taking a SettingsStore would make that testable. The include of core/Failure.h in the program file may become unnecessary once the catching moves out, but that still needs a look.